Looking up array elements in scripts is slow. Their names share long prefixes such as "&CATPARENT::", so finding one in the ordered variable table compares that prefix again and again. Each element name also costs an allocation. I want element lookups to be fast and allocation-free, without changing results.

Today `KaloGlobalScope::findInBase` keeps its own memo, `found_`, of answers from the base table. It clears the memo whenever `base_->size()` differs from `foundSize_`, so that a variable the host defines between runs is not hidden by a stale "not there". On a miss it falls back to `base_->table().find`. The variable table is getting its own index, open addressing on a hash of the whole name, so `find` will be a hash probe. A memo in front of it would just be a second hash lookup with its own bookkeeping. Also, `elementName` will return a view into one reused buffer that is valid only until the next call. If `found_` stores views as keys, which is probably the case, they would dangle.

So I drop the memo and its size check. `find` still calls `findInBase`, so that call has to go straight to `base_->table().find`, probably inline in the header. `found_` and `foundSize_` leave the class, and any other users of them still need a look. Tests should pin down three things. A name that misses, then is defined by the host, is found on the next run. Elements whose names share long prefixes resolve correctly. A value replaced in place keeps its address.